While a test counts down before it starts, the screen shows no title, so the player cannot tell which test is coming. The answer field also sits off-centre at its current left position. The count-down should show the test's title, and the answer field should be centred on the screen.

StartTest currently sets the session's current test, records the second tick, drops pending input, fades the music and beeps. It never touches the GameBoard layout, so during the count-down the layout still holds whatever the previous screen left there. The test header drawing expects the first GameBoard label to be the title. That header now also draws behind the paused panel during ReadySetGo, TimesUp and play states. So StartTest should clear the GameBoard buttons and labels and add the title label. Its key is built as "GB_H_" plus the test's stem plus "_TITLE", drawn in Menu2 with kTitleColour. Each test's own screen probably appends its buttons after this, and I still need to check whether those screens also add their own title label, which would leave two.

The answer field moves from x 48 to 72 to sit centred, keeping the width of 16. I should check what unit that x is in before trusting that centring. A test should confirm that after StartTest the GameBoard has exactly one label with the expected key. It should also confirm that no stale buttons from the previous screen remain.